Document editing takes its rights from the wrong place. Whether a user may save, mark or lock a document is decided from the list of editable sources the client sends with its request, not from what the server knows about the login, and a connection that never logged in can still open and lock documents. Rights should come only from the login and the databases it is allowed. A save should also keep the file's identity (hard links, owner, permissions, locks), never lose the old text on failure, and not be cut short by a termination signal.

Today `bEditSrc` tests a database name against `_editMsg._editSrc`, which is whatever the client put in its message. `openDoc` loads `YmDocAccess` and opens the path with no check that the connection has logged in. `lockDoc` hands any path straight to `openDoc`, so a lock can be taken on any document of any known database, even by a user who cannot edit it. Holding such a lock would only keep that document's editors out. `checkFile` walks `theSrchModel->_db` without refreshing it, and never asks whether the login may use the database at all.

I want one lookup that every entry point shares: a `findEditable` that takes a file name and returns the real path and the owning database name. `checkFile` becomes a thin wrapper around it, and `lockDoc` calls it before `openDoc`. Inside it I call `refreshDBs()` first, so a database built since the server started counts at once. Then I require both `bEditSrc` and `theInitModel->dbAllowed` for the database, and keep the existing `allowedTarget` resolution check. `bEditSrc` switches to `theInitModel->editSources()`, falling back to an empty list, so before a login it is always false. The list parsing moves into a static `editableIn` so it can be tested on its own. `openDoc` refuses with -1 unless `_bLoggedIn` is set, and the init model has to set that flag in `requestInit`. The header comment needs updating to say rights come from the login.

The save path is the larger change. Today an existing file gets its text written to a temporary file. The code tries `fchown`/`fchmod` on it, takes the lock on it when we hold one, renames it over the document, and then uses `dup3` to move our lock descriptors onto the new file. A rename gives the document a new inode. Any other hard link keeps the old text, and the owner changes whenever an unprivileged server cannot `fchown`. The lock shuffle is also delicate. I could try to patch those gaps, but a write in place keeps the inode, links, owner, mode and any flock automatically.

In place, the old text must still survive a failure. So I first write and fsync the new text to the temporary file beside the document. That proves there is room for it and leaves a copy on disk. Before that I read the old contents into memory; then I overwrite from offset 0, truncate and fsync. If that fails, I write the old text back the same way. The temporary file is unlinked once the document is whole, whichever text it holds. It is kept, with a syslog line naming it, only when neither text could be put back. Keeping the old text in memory needs a bound. I refuse files larger than `YM_MAX_FRAME_LENGTH`, since the server could not show a larger one anyway. I also open with `O_NOFOLLOW`. The directory fsync goes away, because no rename happens any more. The file that nobody holds is still flocked for the moment of the save, and a file locked by another client is still refused.

A SIGTERM in the middle would leave a half-written document, so the whole of `writeFile` runs under a `YmHoldKillSignals` guard. Any such signal then acts only after the document is whole and the temporary file is gone.

Tests should cover several cases. A lock or save before login gets -1 or 2012. An editable-source list sent by the client has no effect. A database the login does not allow is never found. After a save, the inode is unchanged, a hard link sees the new text, and our lock is still exclusive against another process. An oversized file is refused. A write failure injected after staging leaves the old text intact and no `.ymsave-` file behind.